When several instances start at the same time against one PostgreSQL database, startup migration can fail. Creating the migrations bookkeeping table races even though it uses IF NOT EXISTS, because PostgreSQL reports a duplicate type row. Concurrent startups should complete cleanly, with no instance crashing.

Right now `migrate` runs the `CREATE TABLE IF NOT EXISTS schema_migrations` script in its own transaction with no coordination. Only the per-migration transactions take `pg_advisory_xact_lock(7261001)`, and only on the postgres dialect. IF NOT EXISTS does not serialize concurrent creators in PostgreSQL. Two sessions can both see the table as absent, and the loser fails on the unique index of pg_type. The advisory lock already serializes the migration steps, so the fix is to take that same lock at the start of the bootstrap transaction too. Since it is a transaction-scoped lock, it is released when each transaction ends.

To keep the two call sites from drifting apart, I'll put the dialect check and the exec in a small local lambda and call it first in both transactions. Using one lock key means bootstrap and migrations serialize against each other, which is harmless. SQLite and other dialects are unaffected because the lambda does nothing there. A test should start several concurrent `migrate` calls against one PostgreSQL database and check that all of them succeed and each migration version is recorded exactly once.